The test and benchmark code keeps redefining its own degrees-to-radians constant. This field-display test spells it as a literal (0.017453292519943295), others compute it as pi / 180, and one is a public inline constant in a shared test header. Having several copies of one conversion factor invites drift and confusion about which is authoritative. I want every test and benchmark to take the factor from the project's single shared angle-units definition. The expected display strings for latitude, longitude and skew fields must stay exactly as they are.

This file tests how degree-based fields display. It sets latitude, longitude and skew values in radians and checks the exact rendered text, down to ten-thousandths of an arc-second. Its anonymous namespace defines `kDegree` as the literal 0.017453292519943295, next to `kNaN` and `kInfinity`. Every nonzero finite degree-valued row multiplies by it: the rounding and carry cases, the longitude wrap between 180 W and 180 E, the skew wrap into 0–360, and the over-wide latitude that clamps to 99°30'.

The problem is not a wrong result but duplication. The same factor is written out again in the value-formatting test, the field layout table test, the GNSS day fixture, the view fixture, the test constellation header, the benchmark constellation header and two benchmarks. Some copies are literals and some are `std::numbers::pi / 180`. One of them, `TestConstellation::kDegree`, is an inline namespace constant, so other code may reach it by name. If one copy is ever mistyped, or the two spellings are mixed, tests that compare exact strings could disagree for reasons unrelated to the code under test.

I will include `base/AngleUnits.h` and use its `kRadiansPerDegree` everywhere, deleting each local copy. I considered keeping a test-only helper header with its own constant, since the constellation header already plays that role. That would still leave production code and tests with separate definitions. Pointing tests at the same definition that production code includes removes that gap, and the name `kRadiansPerDegree` states the direction of the conversion, which `kDegree` does not. I am keeping `kNaN` and `kInfinity` local, because they are test conveniences, not units.

The main edge case is exactness. The literal here is what the double nearest to pi / 180 prints as, so the shared constant is probably bit-identical. If it is off by even one ulp, though, some rows could round differently. The row built from 45°59'59.99994" expects "59.9999", and 10.999999999° expects a carry up to 11°. Those rows are the ones that would show it. I will keep every expected string unchanged and rely on these tests to confirm the shared value matches.

Across the project, each file that used `kDegree` needs the include and the renamed uses. That means both field tests, both view fixtures, both constellation headers and both benchmarks. Because `TestConstellation::kDegree` is public, I need to search for any qualified uses before removing it. Several headers keep including `<numbers>` after losing their only `std::numbers::pi` use. That include may now be unused and needs a look, though leaving it is harmless.

No new test is needed. The existing display expectations already pin the behaviour: the carries at 11° and 45°59'59.9999", the longitude wrap to 160 W and 179°30' W, the skew wrap to 270° and 0°15', and the clamp to 99°30' N. They must all pass unchanged against the shared constant. The builds of the benchmarks and fixtures confirm that no stale reference to `kDegree` remains.